Three benchmark programs each carry their own private copy of the same throwaway temp-folder class and the same elapsed-seconds timing helper. The copies differ only slightly: the name prefix of the temp folder, whether it pre-creates the history subfolders, and one extra accessor. Any fix to how scratch folders are made or cleaned up, or to how time is measured, has to be repeated by hand in each program, and the copies are already drifting apart. The benchmarks should share one definition of each, with each benchmark still getting its own recognisable temp-folder name.

In this benchmark, an anonymous-namespace ScratchFolder builds a unique directory with mkdtemp from a "kb-hst-bench-XXXXXX" pattern in the system temp path. It creates history and history/Demo inside it and removes the whole tree in its destructor, ignoring errors. A free seconds_since turns a steady_clock start point into fractional seconds. The hst-load benchmark and the quote-path benchmark each define near-identical versions. The load one adds a history_file() member, and the quote-path one makes no subfolders. Three copies of temp-directory handling is the real problem, because cleanup or error behaviour can quietly diverge.

I am moving both helpers into one shared bench header under kb::bench and pulling them in with using-declarations, so every call site keeps its short names. One thing that truly differs between the copies is the directory prefix, so the shared class takes it as a constructor argument. Here that means constructing with "kb-hst-bench" in BM_AddTick, BM_ReadWholeFile and BM_SaveAfterTick. I could have parameterised whether subfolders are made, or kept a thin local subclass. A prefix argument keeps the call sites plainest, though. The load benchmark's history_file() becomes a small free function there instead of a member, since it is specific to that one file.

The edge case I have to check is the subfolder creation. This file's write_history writes straight to history/Demo/EURUSD1.hst through write_file_atomic, and HistoryBase::create is pointed at the "Demo" server folder. Both probably depend on history/Demo already existing. So either the shared ScratchFolder has to make those subfolders, which the quote-path benchmark probably tolerates, or write_file_atomic has to create missing parents. That still needs a look before I rely on it. The chrono include stays in use, because the benchmarks still call steady_clock::now() directly.

There are no unit tests for benchmark scaffolding. The check is that all three benchmark programs build and run. BM_AddTick and BM_SaveAfterTick must still open their histories, and each run should leave no kb-hst-bench-, kb-hst-load- or kb-quote-path- directories behind in the temp path.